Reading or writing a large image file cannot be stopped once it starts. If a user gives up on a slow conversion, for example a big PGX set, a PNG, or a PNM, the work runs to the end anyway. Only then can the caller discard the result. The file read and write paths should accept an optional way to ask whether the user has cancelled. They should stop promptly, with a clear error naming the operation and the file, when the answer is yes. Callers that never cancel should see no change.

Today readImageFile sends PGX paths to readPgxSet and every other format to readDocument through an opened reader. Both loop row by row: readRow, then deinterleave into the Document. writeImageFile picks a writer for PNM, PNG or PGX and hands it to writeRows, which loops over rows calling interleave and writeRow. None of these loops has any point where outside code can step in. Once a conversion starts, the only way out is a failure in the file itself.

Cancellation is mostly asked for by an interactive caller, and the natural unit of work here is a row. So I want a check at the top of each row loop. That covers the per-plane row loop in readPgxSet, the row loop in readDocument, and the single loop in writeRows. Putting the check in writeRows means all three write formats get it with one edit. I only have to pass the callback and the path through from each branch of writeImageFile. Checking once per row costs little and still gives a prompt response even on tall images. Checking per pixel would be wasteful, and checking only per file would be useless.

The callback is a CancelCheck, probably a std::function returning bool, declared alongside Warn. An empty function has to mean "never cancelled", so the helper tests that it is set before calling it. I'll put that logic in a small stopIfCancelled helper. The other obvious choice, returning a flag or a partial Document, would mean every caller has to check a status. Throwing a ConversionCancelled exception unwinds cleanly through the reader and writer objects already on the stack. The message reads "reading" or "writing", then the path, then "was cancelled", so the caller can tell which step stopped. I keep it distinct from ImageFileError so callers can tell a user's choice apart from a broken file.

There are edge cases. In readPgxSet the check runs inside the loop over planes, so a cancel partway through plane two stops there and does not finish the plane. The message uses the first path, the one the user named, rather than the sibling component file. For writes, a cancelled write probably leaves a truncated file on disk. Whether to remove it is worth a look. I'm leaving that to the caller for now, since the writer objects own the file. The checks sit before each row, so a zero-height image never calls the callback.

Other code has to change too. The header declarations of readImageFile, readDocument and writeImageFile need the new parameter. A default of an empty CancelCheck would keep existing callers compiling. Otherwise every call site needs updating. ConversionCancelled and CancelCheck need definitions somewhere shared. Any UI or batch code that wants to cancel then passes its flag in and catches the new exception.

Tests should cover several things. Reading and writing with no callback produce the same output as before. A callback that returns true at once makes readImageFile throw ConversionCancelled for a PNG, a PNM and a PGX set, and the message contains the path and "reading". A callback that turns true after a few calls stops a read partway through. writeImageFile with a true callback throws with "writing" in the message for each of the three formats. An ImageFileError raised for an unknown extension still comes before any cancellation check.